When a download is saved under a name other than the one the job listed (it can gain an extension from the file's type), the downloads report still shows the listed name and path. The byte count then reads as zero or wrong. The report should show the name the file was actually saved under.

Today DownloadReport::FileFinished takes only the job, the index, the saved flag and the reason. It marks the outcome and reads received from QFileInfo(file->destination).size(). The worker sends job.Names.value(index) to the sink, and the frame sink then drops that name. So when a transfer renames its destination (the worker now probably gives files a typed extension, keeping track of typedDestinations across transfers), the report keeps the old name, and the size lookup points at a path that may not exist.

I'll thread the actual name through. The worker will pass slot.transfer->Name(), FrameDownloadSink will forward it, and the report method will gain a name parameter. When the file is saved and the name differs, I chop the old name off the end of destination, append the new one, and update file->name before reading the size. This relies on destination ending with the old name, which holds as long as AddJob builds it as folder plus name; I should still check that. Failed files keep their listed name. A test should finish a file under an extended name and check that the report's name, destination and received size match the renamed file, and that a failed file is left unchanged.